Branch and bound only copes with small tables. It walks the tours in lexicographic order, cut by the assignment bound of the rest of the tour. That bound is weak on symmetric tables, so anything past a few dozen towns takes far too long. The run also tells the caller nothing beyond tours and a branch count.

I want it to prove optimal tours on much larger tables, with random symmetric ones of sixty towns done at once. It must still return the same answer as the exhaustive search: the first shortest tour in lexicographic order. While it runs, it should report the rising proven lower bound and the nodes explored. When it ends, it should say whether the result is proven optimal. A stopped run must still hold a whole tour, and running out of memory must be reported as an error, not a crash.

Today SolveBranchBound does one thing. It takes a starting tour from the local StartingTour class, which runs nearest neighbour from every town up to 100 towns and then applies insertion and swap moves up to 60 towns. It then walks the tours lexicographically, bounding each branch by the assignment relaxation of what is left. Progress counts the branches of the first two positions. The assignment bound ignores the tour structure almost entirely. On symmetric tables it sits far below the optimum, so little gets cut, and the tests stop BranchBound at 60 towns for that reason.

I'll pick the relaxation per table. A symmetric table of at least five towns gets the Held–Karp bound. That means minimum 1-trees under Lagrangian town penalties, raised by subgradient steps. It branches on the 1-tree edges at a town of degree above two and drops edges whose reduced cost rules them out. Every other table keeps the assignment relaxation, because it holds for asymmetric tables and negative distances. I'll strengthen it from five towns on: an incremental Hungarian repair from the parent node, Carpaneto–Toth branching on the shortest subtour, and patched subtours as upper bounds. Below five towns the old lexicographic walk is cheap, so it stays. Symmetry is checked on the off-diagonal entries only, however the table was entered, and both IsSymmetric and the bound choice go into the header so tests can see them.

Proving by bounds no longer yields the lexicographically first shortest tour by itself. So after the optimum length is proven, a second pass picks that tour town by town. The gauge gives nine tenths of its steps to proving and the last tenth to choosing. Costs have to be 64-bit, since tables span the whole int32 range. Ties and negative values must not break the tie-breaking. Fewer than two towns still throws TooFewTownsError. An allocation failure becomes a new BranchBoundMemoryError. The search is depth-first, so memory use stays near n² bytes plus a few penalty vectors per level.

The starting-tour code moves out into a shared HeuristicTour. Both searches go into their own sources, and BranchBound.cpp only dispatches. Tests need symmetric random cases: ties 0 to 1, −3 to 3, wide, and full int32. They also need the size limit raised to 200. A stopped run must not claim a proof. The first improvement reported must be the quick tour, and the result must be the last tour reported.